When another process holds the settings database and does not let go, either by sitting inside a write transaction or by keeping the database in exclusive locking mode, the program must still start normally. It must also end at once and cleanly when it gets a termination signal. It must not stall on long busy waits, which used to be around ten seconds. This matters because a user or the session manager stopping the program should never hang on someone else's lock. The real program needs a test that covers this case.

The process-level tests already start the real program in a sandbox, send it termination signals, and check that it exits normally with code 0 and removes its instance lock file. None of them covers a settings store that stays locked by another process for the whole run. The behaviour I want to pin down is that the program comes up anyway and ends on SIGTERM well within the old long waits. I expect the fix lives in the settings and lock code elsewhere. This test only states the outcome.

To hold the lock I'll use a helper from a new KyvnSettingsLock.h header, TSettingsLockHolder. It opens the database at QsRegDatabasePath() in one of two ways: Immediate, a writer inside its transaction, or Exclusive, the exclusive locking mode. The test is data-driven over both modes because they block readers and writers differently. Before taking the lock I write an Options value, PasswordLength = 12, and call QsRegClose() so the store exists and the test's own handle is released. I check holder.Locked() up front, so a helper that silently failed to lock can't give a false pass.

Timing needs care. Starting the timer before the process starts and asserting under 5000 ms keeps the bound clearly below the old waits without being flaky. Signalling too early would only test signal setup, not the store. So I wait until the instance lock file appears, or until the process stops running, and then send SIGTERM. I'm relying on that file being taken after the handlers are installed and before the store is touched; that ordering still needs a look. Finally I check holder.StillHolding(), to show the program never broke or stole the other process's lock, and that the lock file is gone.